The main window's menu can only be reached by clicking the free background, and it then opens at the window's top-left corner instead of where the user clicked. There is no visible button for it and no keyboard route at all, so keyboard users cannot reach it. I want a main-menu button in the toolbar gap between the calculator and options buttons, labelled "Hauptmenü (F10)". The menu should also open on F10 and on Alt pressed and released alone, as in native applications. Opened by the mouse, it should appear at the pointer. Opened by a key, it should appear under the button with its first entry selected.

Today a left press on Image1, EdRoundFrom, LbDiff or EdRoundResult calls Image1Click, which pops PopupMenu1 at frameGeometry().topLeft(), the window's corner, whatever point was clicked. FormKeyPress handles some keys, but nothing there opens the menu. The toolbar has a free slot at 101,4 with size 21×20, between sbRechner and sbOptions, so a new button fits there without moving anything else.

I'll split the two kinds of opening. The mouse cases go through PopupMain with the click's global position; the background filter can pass it straight from the QMouseEvent. A new PopupMainUnderButton serves the keyboard cases. It maps sbMenu's bottom-left corner to global coordinates and selects the first action, so arrow keys and Enter work at once. Image1Click becomes a call to PopupMainUnderButton. Its callers still need a look; the tray is probably one, so when the window is hidden the menu opens at QCursor::pos(), where tray menus appear.

The button is the awkward case. QToolButton::clicked carries no position, yet a mouse click should open at the pointer, while Space on the focused button should open under it. I'll record the global position of a MouseButtonPress on sbMenu in eventFilter as an optional. The clicked handler takes it with std::exchange, which also clears it, and falls back to PopupMainUnderButton when it is empty. This depends on the speed() helper installing the main window as event filter on its buttons, which I still need to check. A separate mousePressEvent subclass would work too, but it costs a new class for a single position.

F10 with no modifiers goes into FormKeyPress next to the other keys. Alt alone needs a small state machine, AltAlone, fed from eventFilter for every widget of this window and from keyPressEvent and a new keyReleaseEvent for when the window itself has focus. A non-repeated press of Alt with no other modifier arms altAlone_. Any other key press disarms it. So does a ShortcutOverride of any other key, because Alt+letter may reach us only as a shortcut, and so do a mouse press or a focus loss. A non-repeated Alt release while armed opens the menu and swallows the event. Auto-repeat is ignored, so holding Alt down does not disarm it.

Other pieces change with this. The header gets sbMenu, altAlone_, the optional press point, the new methods and the includes. The glyph table needs a "menue" mark for the icon; I'll use ≡. The existing toolbar geometry test needs the new entry.

A test should drive each route with the window at a known position and check where the menu lands. It should check a button click at a point inside the button, a background click on Image1, F10, and Alt alone sent to both InputLine and the window itself. For the keyboard cases the position must be under the button and the active action must be Konvertieren1. For the mouse cases the position is the click point and Konvertieren1 must not be active. Alt with Q in between, and Alt with a mouse click in between, must leave the menu shut. Each case should hide the menu again before the next one runs.